Volume-wise gradient artifact estimation is slow on long recordings. Each volume's template is summed on its own, rereading donor samples and spline curvature from memory, even though neighbouring volumes share almost all their donors. The template is then blended in one sample at a time, with bounds checks and a ramp evaluated per sample. I want volume-wise blending to be substantially faster, both into a full estimate and into the streaming ring. The output must stay bit-for-bit identical to today's, including which targets are reported as unblended. Slice-wise blending must behave exactly as before.

Today `BlendVolumes` works through one volume at a time. It gathers the volume's donor onsets and calls `Blend`, which clears `templ` and `weights`, builds the `DonorPart` list and calls `AddDonorParts` over the whole template length. In streaming mode it first calls `CoverIntervals` so that `coefficientC` covers the donors' knots. It then adds the template into the estimate through a lambda. For every single sample, that lambda bounds-checks `i` and `j`, tests `weights[j] > 0`, picks between `estimate_` and `ring_->At(i)`, and, on the ramps, evaluates `Ramp`. Volume v+1 reads nearly the same stretch of the span and curvature as volume v. By the time it does, a template's worth of samples has gone through the cache, so the same data is fetched from memory again for every volume.

My plan is to batch neighbouring volumes, four to a batch (`kBatch`). I split `Blend` into three steps: `Prepare` fills a per-target `Slot` with its parts, weight total, k0 and count, `SumTemplates` sums every slot's template, and `Finish` blends one slot in. `SumTemplates` walks the template samples in ranges of `kSamplesAtATime` and adds every slot's parts for one range before moving to the next, so the donor stretch for that range stays in the cache across the batch. This depends on the new ranged `AddDonorParts(…, lo, hi)` leaving sums bit-identical to a single whole call. It can, because the donor groups stay those of the whole list. When only one slot is in play, the step is simply `longest`, which amounts to the old whole call. `Blend` stays as Prepare, SumTemplates(1), Finish on slot 0, so slice-wise behaves as before. Reordering which donors are summed first, or summing across targets, would break bit-equality. That is why the tiling is over samples only.

Ordering against the ring needs care. All templates of a batch are summed before any of them is finished. Then each `Finish` runs and `SubtractUpTo(UntouchedAfterVolume(v))` follows in volume order, just as before. The templates read `y_` and the curvature, never the estimate, so no volume in a batch reads anything an earlier one takes off. The templates and weights now need `kBatch * stride` storage, with each slot's buffer found from its index in `slots_`. `coefficientC` also has to cover the wider reach: `(kBatch - 1) * longest` more for a batch of volumes, plus half a reach of slack so that the window only has to shift occasionally. I still need to check whether `CoverIntervals` actually uses that slack rather than shifting for every target.

For the blend itself I replace the per-sample lambda with one that clips `[lo, hi)` once against `0`, `N` and `count`. It hands contiguous runs to `AddQuotients` or `AddRampedQuotients`. For the ring those runs come from a new `EstimateRing::Run`, which stops at the end of the ring's storage, so a wrap produces two runs. The ramp arguments have to reproduce the old factors exactly. On the way in, that means `a = 1 + k` with `s = 1`. On the way out it means `a = M - 1 - k` with `s = -1`, where k is the offset into the clipped range. Skipping samples with `totals <= 0` moves into the kernels. Once the kernels carry the polynomial, `Ramp` has no remaining use here.

Several edge cases need to hold. If V is not a multiple of four, the last batch is short and gets `count = min(kBatch, V - v0)`. A slot with `count == 0` (length ≤ 0) returns before the unblended check, matching the old early return. A slot with a count but a zero total still gets reported as unblended. If no slot has any parts, `SumTemplates` returns without calling `CoverIntervals`. Ramp and body ranges that fall partly before sample 0 or beyond N have to clip correctly.

Tests should check three things. First, ranged `AddDonorParts` over random tilings, including one-sample ranges and ranges past the end, must equal the whole call bit for bit, for both sums and weights. Second, volume-wise estimates, both full and streamed through a small wrapping ring, must equal per-volume blending exactly, with V chosen so the last batch is short. Third, the ramp kernels must match the old quintic ramp at every offset.